The service's log lines on standard error carry no time, so when the service is run by hand, under a supervisor other than systemd, or with its output redirected to a file, nobody can tell when a warning, a request or a database outage happened. Each line should begin with a timestamp that includes milliseconds and the UTC offset, followed by the usual "hostwarden-service:" prefix. When systemd's journal really receives standard error, the journal already stamps each line, so the service should leave its lines unstamped there and avoid a doubled time.

Today every part of the service that logs calls fprintf on stderr with a hard-coded "hostwarden-service: " prefix. This happens in the HTTP front's request log and its Guarded failure path, the verified-password code, Upkeep, DatabasePool's reachability messages and probably elsewhere. No line has a time. That matters once output goes to a plain file or a terminal, because nothing then adds one.

I plan to send all of these through one LogLine helper. It writes the prefix once and decides whether to put a time in front. It should stamp unless systemd's journal is the real reader. The catch is that JOURNAL_STREAM alone proves nothing. systemd sets it for the unit, but the unit's command may redirect stderr to a file, and the variable stays set. So the helper should fstat stderr and compare its device and inode with the "dev:ino" in JOURNAL_STREAM, and skip the stamp only when they match. This is probably worth deciding once at startup rather than on every line. I will model the stamp as local ISO-8601 with three-digit milliseconds and a ±hh:mm offset, matching the format the test expects.

Each logging call site changes from fprintf to LogLine with the prefix dropped from its format string. Some may keep a cstdio include they no longer need, which is harmless.

The test has to pin down three cases against the service's --check-config run, which prints warnings and a "configuration is valid" line, so there are at least two lines to look at. With no JOURNAL_STREAM, every line matches the stamped pattern. With JOURNAL_STREAM set to the output file's own device and inode, no line is stamped. With it pointing at some other file, lines are stamped again. For the match case the output file has to exist before the child starts, so the test can stat it and build the "dev:ino" string from it. A sqlite path to an absent database keeps the check independent of any server. I also assert that at least two lines were read, so an empty output cannot pass vacuously.